The emulator has no way to record a player's controller input during a game or to play that input back later. Users want to record a session from the Misc menu, stop it, and replay it. A recording that is still running when the emulator quits should be kept, not lost.

Right now gui_install_hooks fills interface_hooks with draw_frame, hot_keys, run_menu_only and config_write, and sets window_takes_key. Nothing lets the interface decide what the pads hold each frame. The input side now reads each pad into a byte of held bits and gathers them in a Controls struct through read_controls. So the interface can supply the controls itself. I am pointing interface_hooks.controls at session_controls from the new ui/session module. During a recording, that function can log the live input. During playback, it can feed the saved input instead. The machine itself then never needs to know that sessions exist.

The quit case matters. If the user closes the program while recording, the file has to be finished properly. Registering session_stop with exit_hook_add, under the name "Input session", covers that, and it is why host/log.h is now included. I still need to check that exit_hook_add exists in host/log.h with this signature. The Misc menu entries handle start and stop, and they are only available while a game is loaded. Tests should check three things: that recorded controls replay byte-for-byte, that a session still running at exit is flushed, and that session_stop does nothing when no session is active.